Route lookup can only run against the whole daemon context today. A test or caller that just wants to know which rules take a key has to build a full DaemonContext. Routing should work on its own index, independent of the daemon's other state, so it can be used and tested in isolation as the daemon is split into separate parts.

Three of the router's functions take a DaemonContext pointer: route_lookup, route_index_build and route_index_clear. They reach into ctx->routes, and for building they also use ctx->checks. Dispatch calls route_lookup with the whole context. So does this router test, which calls route_lookup(&d.ctx, key). The router only ever touches the RouteIndex and the checks list, so the context dependency is incidental. I'm changing the signatures to take a RouteIndex reference, plus the std::deque<ArCheck> for building. That is narrower than passing some new engine object, and it keeps the router usable by anything that owns an index. The header then drops its DaemonContext forward declaration and gains a deque include.

Callers have to follow. Dispatch becomes engine_deliver and passes engine.routes. The test now reaches the index through d.ctx.engine.routes, and its link header include moves from core/link.h to link/link.h.

The test's expectations must stay as they are. Every taker is returned once, in list order. The "a..b.tempx" and "event.temp" rows find nothing. The near-kMaxInfodMessage key still yields rules 5 and 9.